Two of the panel benchmark programs each keep a private copy of the same small helpers. These are a nanosecond clock reading, a whitespace splitter, and the code that pairs the virtual camera's logged messages with their arrival times. The copies have already drifted: one only understands preset-recall messages, while the other filters by any message prefix. I want one shared version that both benches use, so that a fix or change to how camera timings are read happens in one place. Neither bench should change what it measures or reports.

Today this bench defines its own `Clock` alias, `nowNs`, `words`, and a `presetArrivals` helper in its anonymous namespace. `presetArrivals` asks the camera for "get messages" and "get times", splits both replies, and keeps the time of every message that starts with 8101043f02. The other bench has almost the same code. Its version, `arrivalsOf`, takes the prefix as a parameter, and its `nowNs` spells out `steady_clock` directly. Because both files duplicate this, either copy can drift from the other. That is the whole motivation.

I plan to move `nowNs`, `words` and `arrivalsOf` into a shared bench support header and include it from both files. The parameterised `arrivalsOf` is the better one to keep. `presetArrivals` is just `arrivalsOf` with a fixed prefix, so I'll replace its two call sites, in `isolatedLatency` and `burstSpacing`, with `arrivalsOf(camera, "8101043f02")`. I won't keep a thin `presetArrivals` wrapper. A named constant for the prefix would be tidier, but two literal uses in one file are tolerable for now. Once the `Clock` alias is gone, I need to check that nothing else in this file still uses it. I also need to confirm the shared `nowNs` still uses the steady clock. The camera's logged times are compared against `nowNs` stamps, so both must stay on the same time base.

The shared helpers must behave exactly as the two old copies did. That means keeping the matching on the `rfind(prefix, 0) == 0` prefix check and stopping at the shorter of the messages and times lists. The helpers probably need to be `inline` or live in a source file so that two benches can include them without link conflicts. The includes the moved code needs, such as `sstream` and `chrono`, should move with it. To test this, run both benches against the virtual camera and confirm the sample counts match before and after. Also confirm that latencies are still non-negative, which shows the clock base stayed consistent.